Titles built from simple HTML with FONT tags, such as the document name over its folder, look wrong in the window. Qt's rich text treats the FONT size attribute as a relative HTML size, so a size of 16 is not shown as 16 points and the proportions break. Titles should show their sizes in points and keep their colours.

Titles like the main title are built as legacy HTML: a FONT tag with size="16" around the bold file name, then a FONT tag with a grey color around the path. Qt's rich text engine reads size as the old HTML 1–7 scale, not as points. I want one helper in the formats module that rewrites every FONT tag into a span with an inline style, font-size in pt and color kept, and closes it with a span. A call site then passes its title through the helper before setting it on a label. Adjusting each label's font by hand would not cover mixed sizes within one string.

Edge cases: the tag name can be upper or lower case; extra whitespace can sit between attributes; an attribute can repeat, and then the last one wins. Inner markup such as b or I must pass through untouched, and text with no FONT tag must come back unchanged. The style order is font-size first, then color, no matter the order in the source. The tests pin that exact output for a size-only title with a following colour-only path, for repeated and reordered attributes, and for plain text. Where the title labels call the helper still needs a look.